The header that declares ReadFileIdentity pulls in <filesystem> only for one parameter type, and every file that includes it pays for that. The function only ever uses the path's native text. It should take plain string text so the header stays light.

Today ReadFileIdentity takes a const std::filesystem::path&. The first thing it does is call native() and work on that string. It hands c_str() to the stat call, and when a folder descriptor is given it uses rfind('/') to skip to the name. Nothing else in the function needs path, so a const std::string& carries everything used. I don't want std::string_view here, because c_str() needs null-terminated text. A bare const char* would lose rfind. The parameter name path can stay, and the folder lookup logic stays as it is.

Callers that hold a filesystem::path now pass .native() explicitly. On POSIX that is a std::string reference, so nothing is copied. Known call sites are IndexedExamineMany, which passes zipFileName.native(), and the worker-pool test, which passes archive.native(). Any other callers still need a look. So do files that relied on this header for <filesystem> transitively, since they may need their own include. A test should pin that a path with a folder descriptor still resolves only the part after the last slash. It should also check that the identity read matches the listed one.